The Print button on the host's "finished" page is placed beside the sentence that names it by special-case code in both the Qt and Win32 windows. Each window hard-codes the page, the button, the text control and the sentence itself. The sentence is copied from the page text, so it can drift from what the page actually says. I want the page tables to say which control stands beside which sentence, so both windows place any such control the same way and the sentence always comes from the page's own text.

Today Qt's ShowPage checks for tabP2PHostFinished and calls Beside, and Win32's Built calls PlacePrintButton. Both pass a literal copy of the "Click the <b>Print</b> button…" sentence, measure it, and push btnPrint right when the sentence's end plus 8 pixels passes the button's left edge. I'll move the description into the page tables instead. PageDef gets a beside entry naming the control, the page-text control and the sentence's opening words. SentenceBeside cuts the sentence out of the page text's markup, from the opening to the next "<br>" or the end of the text. It returns empty if the text control is missing, the opening is empty, or the opening isn't found.

LeftBeside holds the arithmetic both windows share: the larger of the control's table left edge and the text's left edge plus the measured width plus 8. Each toolkit only measures the sentence in its own font. Win32's Built then loops over every page that has a beside entry, and Qt's ShowPage checks the beside entry of the page it shows. LeftBeside dereferences FindControl without a null check, so I need a test that every beside entry names controls on its own page. The tests should also check that the opening appears exactly once, at the start of a line, as one markup line containing the bolded caption. Finally they should pin the boundary: the button stays put up to the exact width that just reaches it, then moves right pixel for pixel.